The quick CIEDE2000 lower bound in the colour-search code is looser than it needs to be for many pairs. It charges every pair the worst-case hue-rotation penalty, which only applies near a mean hue of 275 degrees. Pairs where both colours have b >= 0 are therefore under-estimated, so fewer candidates get pruned. The bound should be tighter for these pairs while still never exceeding the true delta.

Right now vMakeWeights fills one pair of per-chroma-bin weight tables. Each weight is (1 − 0.5·rotation·rC)/sC², scaled down by 1e-12, and the A table also gets the (1+gLeast)² factor. The rotation constant is sin(60°) plus a relative 1e-6 and an absolute 1e-12 margin, which is the largest |sin(2Δθ)| can be for any mean hue. That worst case comes from Δθ = 30·exp(−((h̄−275)/25)²) peaking at 275 degrees. When b ≥ 0 in both colours, both h′ lie in 0..180. G scales only a, atan2 rounds to at most 180, and a b of −0.0 gives 0 or 180. So the mean also lies in 0..180, at least 94 degrees from 275. There the rotation is at most sin(60·exp(−(94/25)²) degrees), and the weight is essentially 1/sC².

I want a second pair of tables built with that smaller rotation and the same margins, so the safety reasoning carries over unchanged. A per-pair, hue-exact rotation would need atan2 inside the bound, which defeats the point of a quick bound. Testing the sign of the stored b of both colours is nearly free. The header has to declare the new tables and pick them in dGetCIEDE2000QuickBound. Tests should check that the bound stays at or below the measured delta for pairs with b = ±0.0, hues near 0 and 180, and high chroma. They should also check that it is never lower than the old bound for warm pairs.